The user-interface abstraction, meaning the Shell with its cursor shapes, message boxes, progress gauge and file choosers, sits in the hardware namespace beside the board lines and bit timing, even though it is not hardware. Give it its own home, separate from the hw layer, so the layering is honest and the chip code's dependencies read correctly.

Today Shell, CursorShape and ProgressPercent live under hw and come in through hw/Shell.h. The EEPROM commands ReadChip, ProgramChip and VerifyChip, the image-saving helpers and the AVR commands like EraseChip, BlankTest and ReadAndCompare all take or hold an hw::Shell and call SetCursor with hw::CursorShape values. I am moving these into a shell namespace, with headers shell/Shell.h and shell/ProgressPercent.h. I am not leaving aliases in hw, because that would keep the false dependency alive. Every caller has to be updated: the signatures, the CursorShape uses, the ProgressPercent call in ProgramChip, and anything else the compiler flags, such as CommandFrame::Shell's return type, which still needs a look.

No behaviour changes here. In the chip-command test, the Command alias takes shell::Shell&. The expected cursor sequence is still Hourglass then Default, now written as shell::CursorShape. The fake shell the test uses probably needs the same rename. The test should keep checking the same things as before: the cursor sequence, that the progress window is hidden afterwards, and that the port's last write is 0x00 on every path.